The settings table calls its rows "specs": the type is named SettingSpec, the lookup is settingSpec(...), and loops and locals everywhere say `spec`. The table's own comments already call each row an "entry" ("The entry of `key`", "Builders of table entries"), so the code and its documentation use two words for one thing. Readers of AppSettings, the settings-sync key lists and the tests have to translate between them. The wanted outcome is one consistent vocabulary, the word the comments already use, across the table, its users and the tests. Behaviour stays exactly as it is.

The table header describes each row as an entry. findSetting says "The entry of `key`", the builders in the `setting` namespace are "Builders of table entries", and the lookup by SettingIndex says "The entry of a setting named by its key constant". Despite that, the struct is SettingSpec, the lookup is settingSpec, and every loop over kSettingTable binds a variable named `spec`. The mismatch is only one of naming. The layout, the accepts() and defaultValue() members, and the constexpr builders are all fine. I want the code to use the comments' word, not the other way round. "Entry" matches what the object is, a row of kSettingTable, and changing the identifiers keeps the prose unchanged except for the settingSpec example in one comment and the `spec` named in documentedRow's comment.

The plan is a pure rename with no behaviour change. SettingSpec becomes SettingEntry, settingSpec becomes settingEntry, and locals and members named `spec` become `entry`. I considered renaming only the type and leaving local variables alone. That would leave `const SettingEntry& spec` all over the code, which is the same inconsistency pushed down one level, so the locals go too. I also considered keeping a type alias from the old name for a transition period. It isn't worth it: the type lives in one project, and the compiler will point at every remaining use.

In the header, the rename covers the struct, the four builders (flag, integer, optionalString, stringList), findSetting, settingEntry, the lambda and loop in kSyncedSettingKeys, and carriedBySync. Renaming the integer and stringList builders shifts the opening parenthesis by one column, so their continuation lines need re-indenting. In the implementation file, integerDefaultsLieInRange and the out-of-line definitions of accepts and defaultValue change. In AppSettings, the constructor's loading loop changes, and so do the two range checks in applyPaletteHotKey. I should search the rest of the project for stray `SettingSpec`, `settingSpec` or `spec.` on table rows, probably in settings-sync code, because that is where kSyncedSettingKeys and findSetting are likely used.

In this test file, the Binding helper holds a reference to its row. Its member becomes `entry`, initialised from settingEntry(setting). The helpers acceptedValues, rejectedValues and documentedRow take the row as a parameter and read type, min, max, maxLength, maxItems, defaultNumber and key. They just need the new type and parameter name. documentedRow's return expression gets slightly longer with `entry.key`, so the line break moves, but the string it builds must not change at all. The preferences page test searches docs/preferences.md for that exact text, and any accidental change to spacing or pipes would fail it for the wrong reason.

Edge cases are limited to making sure nothing semantic slips through. The integer bounds in rejectedValues still guard against overflow at the I64 limits. The comparison of a value's variant index with static_cast of the type is untouched. The order of kBindings still has to match prefkey::kSettingKeys. The "entry" name must not collide with anything already in scope in these loops. Nothing I know of here uses that identifier, but the compiler will tell me.

No new test is needed, because behaviour is identical. The existing tests already pin down what matters. The first binds one row per setting in table order with the right defaults. The second covers accepted and rejected stored values on load. The third checks that every setter writes its own key and reacts every time. The fourth checks that the documented row matches the table and that the sync key list agrees with carriedBySync. If all of them still build and pass, and the static_asserts in the implementation still hold, the rename is complete.